The main window still reaches straight into the game object for everything: it calls keyboard methods directly on it, reads its console log as a bare field, and asks the quit question with a raw message number and raw button codes (24, 3, 4, 0). The game object is being split into smaller parts, such as key input, console and session, and message and button numbers are getting names. The window has to follow suit so that it keeps building, and so that nobody has to look up what 24 or 3 means when reading the quit prompt.

Today TF_Principal talks to Juego through flat members. PasarTecla calls juego_->KeyDown and juego_->QueueKey. keyReleaseEvent calls KeyUp, and focusOutEvent calls ReleaseKeys. closeEvent reads juego_->Log directly to decide whether to write log.txt. ConfirmarSalida calls Avisar(Texts.Mensaje(24), 3, 4, 0) and treats a return of 1 as "yes, quit". Elsewhere in the game the same split is already under way. The simulator now goes through game_->Keys().Down/Up/Queue. Tick and CargarFase use session_ and console_. Avisar calls elsewhere take msg:: and button:: names, such as button::kYes, button::kNo, button::kNone and msg::kLeaveSession. So the window is one of the callers still on the old surface, and it stops compiling once those members leave Juego.

The fix is a rename at each call site. Key handling goes through juego_->Keys(), using Down, Up, Queue and ReleaseAll. The log goes through juego_->Console().Log. The quit prompt uses msg::kQuitGame with button::kYes, button::kNo and button::kNone. I could have kept thin forwarding wrappers on Juego so the window needn't change, but that defeats the split and leaves two ways to do the same thing. The simulator has already moved to the accessor style, so the window should match it.

The behaviour must stay the same. The named constants must have the same values as the literals they replace. kQuitGame needs to be 24, and kYes, kNo and kNone need to be 3, 4 and 0, which I still need to confirm in their definitions. The "== 1" check is a button position, not a button code, so it stays as it is. Other guards stay where they are. Auto-repeat presses still skip the queue, auto-repeat releases don't release, and focusOutEvent only releases when creado_ is set. The empty-log check must still read the same log the console writes. I need to check that Console().Log is that same buffer and not a copy, and that GuardarLog accepts it unchanged.

For tests, I want three cases. First, a key press and release through the window should reach the same key state the simulator drives. Second, losing focus should clear held keys. Third, closing with a non-empty console log should write log.txt, and closing with an empty log should not. The quit prompt should still show message 24 with Yes/No, and only the first button should quit.